The inverter window (TFormDcacBox) and the charger window (TFormChrgNet) each carry their own private copy of the same logic. That logic finds where the current Modbus transaction starts inside a register block, so the received and written table columns can be refreshed for just that slice. Two identical copies can drift apart, and any new device form would need a third. I want this computation defined once, in the shared link code next to the other register-block helpers, with both windows behaving exactly as they do now.

Right now TFormDcacBox::TransactionFirst and TFormChrgNet::TransactionFirst are private const members with identical bodies. Each one fetches link_.model() and returns 0 if the model is null or the block index is at or past model->blocks.size(). Otherwise it takes the block's base and returns transaction.start minus base when start >= base, or 0 when it isn't. Both forms pass the result, together with model->transaction.count, into their table model refresh calls after a read and after a write. The logic depends only on the DeviceModel, not on any form state, so it belongs with the other block utilities such as RequestWholeBlockWrite, CancelWrite and CopyWords.

I'll add a free function to the link block helpers that takes const DeviceModel& and a std::size_t block. It keeps the same bounds check and the same clamp to 0. Taking a reference instead of reading link_.model() drops the null check from the helper. That is fine because every caller already returns early when model is nullptr before it reaches the refresh call. Widening the block parameter from std::uint16_t to std::size_t lets it compare cleanly against blocks.size(), and existing uint16_t arguments convert without loss. Both forms then include link/block_helpers.h, drop the member declaration from their headers, and call TransactionFirst(*model, block). I'll also add a header comment saying that 0 comes back outside the blocks.

A unit test for the helper should cover these cases: a block index equal to blocks.size() returns 0, a transaction start below the block base returns 0, a start equal to the base returns 0, and a start above the base returns the offset. The form refresh behaviour should stay exactly the same.